The song-list reader/writer source and its test are laid out inconsistently with the project's formatting style. Long calls run past the column limit, and trailing comments are padded to a wide column. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In FieldsOf, the find_if call with its lambda sits on one line that runs past the line limit. In WriteSongList, the file vector's size expression is wrapped awkwardly across three lines, with the trailing 0 left on a line of its own. The test file has the same kind of drift. Its trailing comments in RecordsSitAtTheirBytes are padded far out to a shared column, and one nested-for EXPECT_EQ runs too long. These are formatting problems only. The record sizes, offsets and reads stay exactly as they are.

I'll apply the formatter's layout rather than hand-tuning it. That way a rerun produces nothing new. It means breaking the find_if arguments, putting the vector constructor arguments on one continuation line, and moving the test's comments to the tighter alignment. No test logic changes. The existing byte-position tests still check reader and writer against fixed offsets, so they should pass unchanged. I still need to check whether other files in the project have the same drift.